The family grid on the customer screen sizes its columns from fixed multiples of a character width, measured with the widget's font, plus a hard-coded button allowance. On some fonts and styles, values and captions end up cut off, and the pick-list columns do not leave proper room for their button. Each column should be wide enough for the values it usually holds, or for its caption if that is wider, with メモ taking what is left. Separately, when a customer's family rows cannot be read, the grid should show no rows at all rather than stale ones, with no pick list left open.

Today setUpColumns takes the width of "あ" from the widget's fontMetrics and multiplies it per column, for example 7 em for 氏名 and 10 em for the mail column. It adds a fixed 18 pixels for the 続柄 and 性別 buttons. Nothing here looks at the grid's own font, the style's cell margins or the header captions. A caption wider than its estimate gets clipped, and the 18 pixels do not follow the style's button width. The measurements are guesses, not checked against real content.

I will describe each column by a representative sample value instead: a long name, a reading in kana, "おばあさん", an e-mail address, a phone number, a date and so on. Each sample is measured with a QFontMetrics built from Grid家族's font. To that I add padding taken from the style's focus-frame margin plus a few pixels. The two pick columns also get PM_ScrollBarExtent, which is probably close to the drop-down button's width on most styles. The column width is then the larger of that and header->sectionSizeHint(c), so a caption is never clipped. The hidden 名称 column keeps an empty sample and stays hidden, and stretchLastSection still lets メモ absorb the rest. I prefer samples to a loop over real data, because the grid is often empty when it is set up and widths should not jump between customers.

Once the columns have sensible widths, the screen will probably want to know how wide the grid would like to be. So I am adding a contentWidth helper. It sums the vertical header's hint, both frame edges, one scrollbar extent and every visible column. Hidden columns must be skipped so 名称 does not inflate the total. Where the form uses this needs a look in the screen's layout code.

Read家族情報 now reports failure, and on failure the grid should show no rows. For that I am adding showNoRows, which hides the Lst性別 and DD続柄 pop-ups and clears dat家族's rows. That way no open list points at a row that no longer exists. A test should check three things: a wide caption yields a column at least as wide as its section hint; the pick columns are wider by the button allowance; and contentWidth equals the sum of the visible columns plus the chrome. After a failed read, it should also check that the grid has zero rows and neither list is visible.